The desktop companion (which keeps the conversation backlog and sends the homecoming notice) depends on the whole Atelier, even though it only uses the core state. That coupling drags in the full life layer, and callers and tests must build an entire Atelier just to construct one. It should depend on the core state alone.

DesktopCompanion holds an Atelier& and reaches everything through a_.core. It reads dataPath for the backlog file, registers itself as watcher and clears that in the destructor only if it is still the registered one, checks g.Small_mode in outOfSight, and stamps lines with Now(). None of these touch anything outside core, so I narrow the reference and the constructor to AtelierCore&. The alternative of keeping Atelier and passing it through would keep the dependency on the life layer for nothing. I am doing the same for Form6 and ShowDetourEditor, which only use core. Form2 uses the stage, so it takes a Stage instead.

In the header I swap the forward declaration to AtelierCore. In the source I include state/atelier_core.h and drop the .core hops. The watcher logic stays the same. Callers that construct the companion now pass a.core. The tests should still pin down that the notice switch persists across instances and that backlog lines carry time and name.